When a test runs a child process, the result reports its exit status and whether it was killed at the deadline, but not how much CPU time the child used. Tests need that figure to catch busy-looping or wasteful children that still finish in time.

Right now Child::Wait polls with waitpid and WNOHANG every 2 milliseconds until the child exits. If the deadline from options_.Deadline passes, it sends SIGKILL and does one blocking waitpid. Nothing about resource use comes back, so Finished only holds Status, Killed and Exit. I'd rather not time the child by wall clock, because the loop's sleep and the load on the machine would skew it. The reap itself can return the kernel's accounting, so I switch both calls to wait4 with a shared rusage that starts zeroed. That covers the normal exit and the killed case alike. Then I set Cpu from user plus system time: the seconds fields go into chrono seconds and the microsecond fields go into chrono microseconds.

Finished needs a new Cpu duration member, and sys/resource.h has to be included. I still need to check whether any other call path into Wait returns before the loop without reaping. A test should give a busy child a nonzero Cpu and an idle, sleeping child a small one. It should also cover a killed child, which should still have Cpu filled in.